The editor does not remember what was open. If it starts with no files on the command line, the window comes up empty. Closing the main window does not ask about unsaved documents as a group and does not record the open set for next time. The "Close All", "Load Workspace" and "Save Workspace" menu items are still placeholders. The editor should save a default session on exit and reopen it on a bare start. The user must be able to cancel the exit from the save prompt.

Right now OnClose only sets handled to false, so the default processing destroys the frame without any session step. OnRestoreSession shows the window, opens each command-line argument with kOpenAutomatic, and then clears m_starting. When no argument opened anything, nothing further happens. My plan is for OnClose to call SaveDefaultSession first and return 0 without clearing handled when that call reports a cancel. The window then stays open. In OnRestoreSession I check GetActiveMdiChild after the argument loop, and if nothing is active I call LoadSession(DefaultSessionPath()). Explicit arguments therefore still win over the saved session. I do this before m_starting is cleared, so the loaded documents are handled like the rest of startup.

Saving a session needs the document windows in order. CloseAllDocuments already walks the MDI client's children, skipping owned windows. I am moving that walk into DocumentWindowsInZOrder so the session writer can reuse it, and it gets a guard for a null m_mdiClient in case close runs before the client exists. One question to check: the declarations describe SaveSession as writing in tab order, but this walk gives z-order. SaveSession probably needs its own ordering or a sort. The Close All and workspace commands stop routing to OnPendingCommand and get real handlers, and a failed-save message string is needed. Tests should cover:
- a bare start restores the last session
- a start with arguments ignores it
- cancelling the save prompt keeps the frame alive
- a second closing pass does not act on windows that are already destroyed